The startup tests for the application have two separate cases that each launch the whole program against a fresh data folder and wait for the main window. One checks the daily copy made on exit, and the other checks that a good folder shows the main window until it is closed and then shuts everything down. Each full launch is slow, so the test suite pays for it twice. Please fold the second case into the first so that one set of launches covers both. Nothing the two cases verify today should be lost.

The case dailyCopyOnExitFailureToldNextStart runs the program several times through a lambda. Each run starts a ModalWatcher and a 100 ms QTimer. The timer closes a visible Glavna window, but only when no modal widget is active. The first run expects no messages. After the blocker file is removed, the second run expects exactly one message, and the third expects none again. The separate case goodFolderShowsMainWindowUntilClosed launches runValmir one more time on its own empty data folder, with a 25 ms closer. It records whether Db and WorkDb were both set while the window was up. After the run it checks that valmir2009.db exists, that both handles are cleared, that the runtime folder under m_tmp exists, and that no valmir.lock remains there. The first run of the daily-copy case already does the same thing: it starts on a fresh folder and closes the main window. The extra launch therefore adds cost and no new coverage.

My plan is to capture shown inside the daily-copy case's closer. At the moment the window is found visible with no modal on top, I set shown from Db && WorkDb, then close the window. That needs braces around the body of the if. After the first run returns I assert everything the old case asserted: shown is true, the data file exists, the handles are cleared, the runtime folder is a directory, and it holds no lock file. Then I delete the standalone case.

I thought about leaving the standalone case and only sharing a helper, but the point is to cut launches, so merging is what matters. I also keep the check that no modal is active. The old case closed the window even with a modal open, but in the first run no modal is expected, and the watcher's empty list already confirms that. The shown flag is set again on every run but only asserted after the first, which is fine. One edge case: the blocker file sits in the data folder during the first run. The main window must still come up and the seed must still be written there, and these assertions now pin that down too.

The header comment of the merged case has to describe both behaviours. The test should fix the following: the main window is up with both databases open, closing it shuts them down and releases the lock, the day's copy failure is told once on the next start, and the copy is made then.